A value written into a target column carries its source column and table on both its opening and its closing piece, and every other SQL piece must fill that field with an empty value. The closing parenthesis is worked out again from scratch. I want the source stated once, and the closing parenthesis written exactly when the opening conversion was, with the SQL produced staying the same.

Today `SqlPiece` has a `column` field that only `ValueOpen` and `ValueClose` use. `appendValue` copies `fromTable` and `fromColumn` into both pieces. `render` calls `valueConversion` once for each piece, and each call parses the target type and looks the source column up in `columnTypes` again. The close call returns ")" only because it repeats the open call's decision. Those two decisions are tied only by running the same logic on copied data. Meanwhile every `Table`, `Text`, `ColumnList` and `UnicodeColumn` piece has to pass an empty `column`.

I'll add a `ValueSource` piece that comes before `ValueOpen` only when there is a source column. It reuses `text` for the column name and `object` for the table, so the extra field can go. `render` holds that source for the next `ValueOpen` and records whether a conversion call was written. `ValueClose` then writes ")" from that record, with no second lookup. `valueConversion` takes the source as a pointer and only builds the opening call. The aggregate initialisers in `SqlText` lose their last member. The existing tests for keeping or converting a value should still pass unchanged: no parenthesis when the stored form is kept, and a balanced call when it is not.